A recursive scan (the r and R forms) currently goes into every directory below the one named, and there is no way to keep it out of places like `.git` or `node_modules`, or to stop it at some depth. On large trees this means renaming things the user never meant to touch. I want two long options. `--exclude=PATTERN` takes a glob over a bare name, ignores case and may be repeated. `--max-depth=N` takes a count of levels from 1. Bad values should be refused with a clear message, and the help text should stay aligned.

Long options live in the `LONG_OPTIONS` table. Each entry has a name, an optional value placeholder, a setter taking the `CommandLine` and the value, and a help string. Every setter so far only sets a flag and cannot fail. The only error produced in this parsing path is the unknown-option one, which is written into `line.error` only when that is still empty. The two new options take values that can be wrong, so their setters need to report faults. I'll pull the "first fault wins" rule into a small `refuse` helper and use it for unknown options too, so every fault goes through one path and the first one is the one reported.

For `--exclude`, the pattern is matched against bare entry names during the walk. A pattern containing '/' could never match anything, so I refuse it rather than let it silently do nothing. Each accepted pattern is appended to `line.excluded`, which makes the option repeatable. An empty `--exclude=` still passes this check, and I need to decide whether that is acceptable.

For `--max-depth`, `max_depth` of 0 already means "not given", so 0 must be refused, along with an empty value and any non-digit. I'll parse the digits by hand, capped at 9, so the value fits in `unsigned` without overflow checks. That avoids `std::stoul`, which throws, and also accepts leading spaces and signs. Whether the depth suits the command's form can't be known here, so that check belongs in `main`, next to the `--words` one.

`--exclude=PATTERN` is the longest left-hand part of the help, so I move `HELP_COLUMN` from 22 to 23. Both help strings contain a '\n', so I still need to confirm that the help printer indents continuation lines to that column.

Tests should cover:
- a '/' in a pattern, which is refused;
- `--max-depth` set to 0, empty, letters, or ten digits, each refused with the given text;
- an unknown option followed by a bad value, where the first error is the one reported;
- repeated `--exclude`, which keeps its patterns in order;
- the aligned help output.